The test helpers spot temporary and kept-aside step files by hard-coding marker strings like ".tmp-" and ".kept-". If the runtime ever renames those markers, the tests silently stop seeing leftover files. The tests should recognise them the same way the runtime names them.

Right now tempfiles() lists every entry in the current directory whose name contains the literal ".tmp-", sorts the names and joins them with newlines. stepfile() in the scenario tests does the same substring check after its suffix checks. The shared-directory snapshot filter also matches ".kept-" by hand. These literals duplicate what the runtime uses when it names its temporary and set-aside files. If the two drift apart, the leftover checks would quietly pass while real stray files go unnoticed. So I'll include runtime/fsys.hpp and match on TEMPMARK and KEPTASIDE, assuming that header exposes them as the runtime's own markers. That keeps one definition rather than a test-local copy that could fall out of step.

Matching stays a plain substring find, so behaviour only changes if the marker text differs from today's literals. Alongside this, I'm adding a DIFCON check that no WARNING appears when the first run removes the old FOO.M02. I'm also making the "was changed since" failure print the run's output up to its first blank line.